In the keyword discovery sheet, changing the storefront should take back only the discovery the sheet itself asked for. Other parts of the app can ask for discovery of the same app, such as an assistant or the markets editor, and sometimes for the very same market the sheet asked for. Those requests must still finish when the user switches the sheet to another market. The sheet's own request, if nobody else wants it, should still be cancelled even while it is running, so the App Store is not asked for results nobody will see.

The discovery queue joins equal requests: when the sheet opens on "de" while another caller's "de" is already waiting, there is still only one pending entry. That is why withdrawing on a storefront change is delicate. If the sheet cancels whatever matches its app and old storefront, it also kills work that an assistant or the markets editor is counting on. I need to check how the sheet withdraws today. I suspect it goes by app and market rather than by who asked. The fix is to withdraw only the sheet's own share of a request. A request that others also asked for stays in the queue and runs. One asked for only by the sheet is cancelled, whether it is still waiting or already running.

The edge cases come from the queue's states. A request may be running or waiting behind another. It may be shared with an equal request or asked for by the sheet alone. A market may also be fresh, so switching to it asks for nothing new. Switching to a fresh market must not disturb anything else in the queue either. The ownership bookkeeping probably belongs in the queue or the service, since the sheet cannot see who joined a request. The sheet should then hand back only its own handle.

The test drives the queue with a perform step that waits on an event and records each storefront as finished or cancelled. Another caller queues "fr", which runs, and "de", which waits. The sheet opens on "de" and the test checks that one request is pending. Switching the sheet to the fresh "us" must leave "fr" and "de" both finished, with nothing cancelled. Then the sheet switches back to "de", which starts a request of its own, and another "fr" is queued. Switching to "us" again must cancel only "de" and let "fr" finish.